The tests for the Weather and Stock dialog logic check too little of what a confirm leaves behind and take too many lines to do it. On a successful confirm they compare only the confirmed dialog's own keys and in-use values. Nothing catches a confirm that also alters the other dialog's settings, touches the other section of the settings file, or leaves stray text in it. I want every case, accepted or refused, checked against the complete state: all values in use and the whole stored file. The table should also be trimmed to rows that each cover something distinct.

Today each test builds a Dialog with a flag that chooses Weather or Stock. Its constructor writes Saved into the harness, and it offers keys(), which reads back that one section through modINI, and inUse(), which gives only that dialog's in-use values. confirm() branches. On a warning it checks the single shown message, that inUse() is unchanged, and that the file still equals Saved. On success it checks that no message was shown, that the section's keys equal the expected strings, and then, after swapping the last entry for the seconds, that the in-use values match. The refusal path does compare the whole file. The success path only reads keys, so a confirm of Weather that also rewrote the Stock section, or added a key, would pass unnoticed.

My plan is one snapshot of everything that matters. The Dialog gains a state() that returns both dialogs' in-use values: city, country and update seconds for Weather, then symbol and seconds for Stock, followed by the file's full text from readIni(). The weather/stock choice moves out of the struct and into model(bool). Each test takes the state before confirming. On success it overwrites only the confirmed dialog's slots, starting at index 0 for Weather and 3 for Stock, and builds the expected file from Saved by splicing in the expected section body. For Weather the splice runs from "City=" up to "[Stock]", and for Stock from "Symbol=" to the end. After that a single QCOMPARE of state() against the expectation covers both paths. The message check becomes one comparison too: empty when no warning is expected, else exactly one Warning in the Settings category. I prefer this to adding a keys() check for the other section, because a whole-file comparison also catches reordering and extra lines that per-key reads would miss.

The table columns change to an inUse string list, whose last entry is seconds as a string, plus the stored section as a QByteArray. I drop rows that repeat coverage. "default half hour" only repeats a plain load, and "blank city, bad interval" overlaps "no city". The bad intervals shrink to "0", "547", "5.5" and "abc", which still cover both bounds, a fraction, and text that is not a number. I merge "longest" and "blanks around" into one row with " 546 " so trimming and the 546 upper bound are tested together, giving 32760 seconds and Update=546. The index symbol row uses "07" so a leading zero is shown to store as 7 and run as 420 seconds.

Member order matters now that the file is written before modINI exists. I write Saved inside ini's initializer with a comma expression, h.writeIni(Saved) then h.iniPath(), which relies on h being declared before ini. Either way the file is in place before modINI is built, whether or not modINI reads it at construction. The struct moves into the test class, and the anonymous namespace keeps only Refused and Saved.

I drop the explicit platform/UserMessage.h include. UserMessage, MessageSeverity and MessageCategory are still used, so they probably reach this file through IntervalModel.h or the RecordedMessages harness, and that needs a check when building.

What the tests must pin down: a refused confirm changes nothing in memory or on disk and shows exactly its warning. An accepted one changes only its own dialog's values and only its own section of the file, shows nothing, and stores the trimmed, normalised text, with Update in minutes while the in-use value is in seconds.